The audio generator source no longer matches the project's house formatting. Many lines run well past the column limit, especially the instrument definitions, drum and bass pattern builders and the streamed puzzle track, where long calls with several lambda arguments sit on one line. Tiny helpers are squeezed onto single lines, and comment spacing is uneven. Running the formatter over the tree rewrites this file, so any real edit turns into a noisy diff. I want the file brought into line with the formatter's output. The generated instruments, songs and streams must stay exactly the same.

The file builds XM instruments and songs from synthesized buffers. `ToPcm` normalises a `Buf` to 16-bit samples. `Looped` renders a number of 128-sample periods. `Instruments` assembles kick, snare, hats, bass, pluck, lead, pad and bell. `Drums`, `Bass`, `Arp`, `Pad` and `Melody` fill patterns, `ArcadeSong` and `MenuSong` arrange them, and `PuzzleStream` renders a stereo ambient track. Functionally it is fine. The problem is only layout. Several lines go past what looks like a 100-column limit, and one-line bodies such as `Vol` and `XmNote` do not match what the formatter emits. The trailing comment on `Chord::root` is padded with three spaces where the formatter wants two.

The cause is simply that this code does not match the output of the formatter the project now uses. The neighbouring synthesis helpers and the asset-packing code need the same treatment, so this is one part of a tree-wide pass. I will not hand-tune line breaks. I will accept whatever the formatter produces, even where it looks odd. The clearest case is calls with several lambda arguments, like `Tone(...)`, `Noise(...)` and `Looped(...)`: the formatter breaks right after the opening parenthesis and indents the arguments as a block. I could rewrite those by hand to look nicer, or pull the lambdas out into named locals. But then the next formatter run would either undo the work or fight with it, and pulling the lambdas out changes the code, not just its layout. Keeping to pure formatter output means the check stays stable and future diffs stay small.

Edge cases worth watching are the places where whitespace could change meaning. Nothing here depends on layout: no macros with line continuations, no raw strings, no preprocessor tricks in these parts. The wrapped expressions need a quick look to confirm their operator grouping is unchanged. These include the pad's sum of three detuned sines, the bell's product of partials, decay and attack ramp, and `Tones` returning four chord members. The formatter only moves whitespace, so they should be, but I will read them once rather than assume. The odd `(k % 2 ? 0 : 0)` term in the straight drum pattern stays as it is. Cleaning it up is a separate change and does not belong in a formatting pass.

The same settings have to be applied to the other generator sources and the shared synthesis header, so the whole tree is consistent at once. Otherwise this file will be clean while its neighbours still show churn. Any unrelated functional edits that happen to be in flight elsewhere should stay logically separate from the reformat when reviewed, so reviewers can skim the whitespace and focus on real changes.

For verification, the key property is that the generated assets are byte-identical before and after. That covers the instrument sample data, the pattern contents and order lists of the arcade and menu songs, and the rendered puzzle stream. A test or check should run the generator, compare the outputs byte for byte against output from the unformatted code, and expect no difference. That is stronger than a compile check, because it would catch an accidental change in grouping or argument order.

Going forward, the formatter check should be part of the normal build or review step, so the file does not drift again. Once it passes, running the formatter on this file should leave it unchanged, and that is the concrete acceptance criterion.